The "Image Processing/Filtering" menu entry does nothing today. It stays disabled, so there is no way to reach the image processing window from the main window. Choosing it should open that window as a modeless tool next to the main window. When the image view already holds a picture, the window should start with a clean copy of it. Choosing the entry again should bring back the same window and refresh its picture, not open a second one.

The constructor of MainWindow wires each menu action to a handler: load and save fringe data, preferences, exit, about, and so on. The imageProcessing action in menus_ is never connected, and it is probably disabled by default, so the entry does nothing. Preferences is opened as a stack-allocated window that runs exec() and is modal. That pattern does not fit here, because image processing is meant to be modeless and to live beside the image page while the user keeps working.

I'll enable the action and connect it to a new openImageProcessing handler. The window is a member, created lazily on first use with dialogs_, *imagePage_ and m_.store, and parented to this so Qt deletes it. Later calls reuse it and call show() and raise(), so repeated clicks bring the existing window forward instead of stacking copies. Before showing it, I pass in imagePage_->canvas()->cleanPicture(), but only when hasPicture() is true. With no picture loaded, the window opens with whatever it holds already, which is nothing on first use. I use the clean picture rather than the displayed one so overlays are not carried into the filtering. A small accessor returns the member so tests can reach the window. The header needs a forward declaration and the member.

Tests should check that the action is enabled after construction and that triggering it twice yields one and the same window, which is visible. They should check that a loaded picture reaches the window and that triggering the action with an empty canvas does not crash.